With the expression instantiation tool, hovering a label of an expression shows a hint whose text refers to "${varname}", the variable the next number will fill. The hover record never carries that variable's name, so the hint cannot say which variable is meant. The name should travel with the hint and be cleared when the hint goes away.

In run_construction_tool, when the pointer has not moved and the tool state has a hint_key, the code calls set_hover_info_for_object with the hint object, key and new-object flag. The tool state already knows hint_variable, the variable the next pick fills. It is never copied into figure->hover, though, so the "${varname}" placeholder in a hint such as number_expression_instanciation_instanciate_x has nothing to expand. I will copy it right after the hover info is set, using duplicate_text. I will do this only when state->hint_variable exists and figure->hover.hint_key was actually set, so a hint that set_hover_info_for_object declined gets no stray name. Putting the copy here, and not inside set_hover_info_for_object, keeps the generic hover setter free of a field that only this tool uses. Whatever clears the hover should also free and null variable_name. That still needs a look.

The test builds two expressions, "x+2*y" and "t-1", each with a glued label at a known position. It selects TOOL_EXPRESSION_INSTANCIATION and hovers each label. It checks the hint key and that variable_name is "x" and then "t", so the name comes from the hovered expression and is not fixed. It then moves to empty space and expects variable_name to be null again.